The outline engine's render planning is scattered. The reach rule (how far the field must extend beyond the window), the tiling, the scratch budget and the phase handling are each worked out in several places: the engine's header comment, the plugin's geometry code and the processor that drives the threads. The copies can drift apart. The host code also has to clip the window itself and split phases by hand. I want one authoritative plan that the engine owns and that every caller reads from. The engine should clip its own window and run every phase the same way, so that results never depend on threads, order or work units.

Today the engine header carries the whole argument for exactness: the K + 6 pixel dependency, the integer n capped above (K + 1)², the 4088-row limit with its 2^24 and 1/(2 × 4096) bounds, and how Draft's wavefront skips columns. It also defines PixelRect, the SimdLevel enum with detectedSimdLevel, and a three-int setWorkUnits. Elsewhere the geometry code has its own fieldMargin, which returns ceil(width) + 8 (8 for a width that is not a number or below 0) and is capped at 2^30. The plugin derives sourceReach as fieldMargin − 4. The processor computes hostThreadCount from the multithread suite, clips the window to the destination bounds, and runs every phase but the last inside beforeThreads. That is three owners for one set of rules.

The cause is that planning never got a home. The numbers the plugin uses for regions of interest and field bounds have to match what the engine assumes about reach, but nothing ties them together. The processor also knows too much about phase structure. Only the whole-field path has more than one phase, yet the host code special-cases "the last phase is the run's".

I'll put the plan in its own header, outline/RenderPlan.h. It holds PixelRect, SimdLevel, the work units as a struct, the reach rule (computedMargin, sourceReach, fastReachLimit, exactEnvelopeRows) and the plan itself: path, reach, tiles, scratch and phases. This header then includes it, drops its own copies, and exposes plan(). The long proofs move next to the rules they justify, and this comment keeps a short summary pointing there. I could instead keep fieldMargin in the geometry code and have the engine call out to it. But the engine is the one that must be exact, so the rule belongs with it, and the OFX side should consume it. The per-path renderers moving to outline/engine/ over a table of vector kernels fits the same split.

The contract changes in a few places. prepare no longer requires an already clipped window. The engine clips to the destination bounds and promises nothing outside is written. Every phase, not just the last, hands out tasks from a shared counter, so the processor can just run phase after phase as host calls. setWorkUnits takes the struct. SimdLevel's lowest level is renamed from sse2 to baseline, probably so the name holds on builds that are not x86. The working-memory note drops the per-path 12 MiB and 16 MiB figures in favour of "a few MiB per thread", since the budget now lives in the plan.

Edge cases to keep straight: widths that are negative or NaN, or beyond fastReachLimit, still take the whole-field path. Good fields taller than exactEnvelopeRows also take it. Draft stays on the fast path at any size. An empty window after clipping must give zero phases. Window rows outside fieldBounds stay untouched, and pixels outside it in other rows become zero. Callers must follow the changes: the geometry code swaps fieldMargin for OutlineKernel::computedMargin, the plugin uses OutlineKernel::sourceReach, and the processor loses its clipping, hostThreadCount and the phase split, using getThreadCount for sizing. The benchmark's tuning hook maps "sse2" to baseline and passes a braced WorkUnits. Other callers of PixelRect or SimdLevel from this header still need a look.

Tests should pin that output is byte-identical across thread counts, task order, SIMD levels and forced work units with many seams. They should check that a window overhanging the destination writes nothing outside the bounds, and that the plugin's margin matches the plan's reach for typical, zero, NaN and huge widths. They should also cover the whole-field fallback at the fastReachLimit boundary and just past exactEnvelopeRows at Good.